The fake switch used by the tests always reports plain texts. So nothing checks how the app behaves when a real switch sends host names, models, serials, port names, neighbour or camera fields that contain markup. Window tests need a switch that can report such texts, while sets and checks against its state keep working unchanged.

Today the fake switch builds each reply's Data from its FakeSwitchState and sends it as is, so every readable text is plain. To have the fake send markup, I could edit the state's strings. That would break every test that sets a value and then compares it against the state. Instead I add a switch-wide flag, set under the mutex, and apply it only to successful replies (code 0) just before the envelope is built. A recursive walk appends kFakeMark to string fields whose keys name readable texts, at any depth, in both arrays and objects. Addresses, masks and numbers are untouched because their keys are not in the set.

The header includes fakemark.h so callers see the mark. The L2 fake device gets a matching "marked on|off" command so it can mark the serial, model and name it announces. A test should check marked info, neighbour, camera and PoE fields, and that unmarked IPs stay plain. It should also check that state().hostName stays "fake-switch".